When the database server drops the connection, opening a report fails because the plug-ins keep using a dead handle. Before a report runs, the host should notice the lost connection and offer to reconnect. Declining should give a clear error saying what to do. Accepting should reopen the connection and hand the new handle to the plug-ins.

Today Host::ShowReport only syncs a plug-in when it is stale or has never synced, then asks for the report. A plug-in that synced earlier still holds the old connection handle. If the server has since dropped the session, nothing notices until the report itself fails. I want a check before the report that runs before the plug-in is touched. If the connection is not alive, the check asks the front end through a callback. With no callback set, the answer counts as yes. On no it throws a message saying what the user should do. On yes it reconnects. The question belongs in a callback because the main window asks with a dialog, while batch mode just prints a line and agrees.

Reconnecting means reopening the connection and invalidating the prepared session. Then every plug-in that had synced gets synced again so it picks up the new handle. I skip any plug-in that is unloaded, has exited or never synced; it syncs at its next report anyway. Batch mode needs commands to kill the backend and to reconnect, so tests can cover three cases. The first is a report after a killed connection, which should reconnect and resync. The second is a refusal, which should give the error. The third is that plug-ins which never synced stay untouched.